The process getters still pull in the Windows platform header only to fill the caller's FILETIME, VM_COUNTERS and IO_COUNTERS records. They name those records' fields, type and sizes directly, so this code cannot build anywhere <windows.h> is missing, such as a host-side test build against the emulated system. I want these getters to depend only on the library's own layout descriptions of those records. The outcome must not change: each time splits into the same low and high halves, and the counters keep every field. Error codes and return values also stay as they are.

Today ReadTime loads a 64-bit time from the process record and assigns `dwHighDateTime` and `dwLowDateTime` through `DWORD` casts. GetIOCounters copies six fields one by one from `zel::layout::IoCounters` into the caller's `_IO_COUNTERS`. GetMemoryCounters copies `sizeof(VM_COUNTERS)` bytes. Two static_asserts check that the platform structs match the layout structs in size. All of this needs the real Windows definitions, which is the only reason "../platform/platform.h" is included. The parameters are `_FILETIME&`, `_VM_COUNTERS&` and `_IO_COUNTERS&`, and a forward declaration is enough to take their addresses. Only naming their members or taking their size forces the full definition.

My plan is to describe FILETIME in the layout header the way VmCounters and IoCounters already are: two uint32 halves, low first, with offset asserts. I will add a helper that splits a uint64 into that pair. Each getter can then build the layout value and `Store` it at offset 0 of the caller's record, and the memcpy size becomes `sizeof(zel::layout::VmCounters)`. I prefer this to keeping field-by-field assignment behind an `#ifdef`. One path serves both builds, and the byte image written is the one the layout structs already pin down. The thread create-time getter has the same two-line FILETIME split, so it should move to the same helper.

Writing whole layout structs into the caller's memory is sound only if they match the platform structs exactly. The static_asserts against `VM_COUNTERS` and `IO_COUNTERS` checked only their sizes here, and they cannot stay in a file that no longer sees <windows.h>. The comparison probably belongs in a Windows-only translation unit. I need to confirm such a check exists or add it, since otherwise a padding mismatch would go unnoticed. The FILETIME half order matters too: the low half sits at offset 0, so `AsFileTime` must put the truncated value first.

Tests should fix the exact split for creation, kernel and user times, using a value whose halves differ. They should also check every IO counter field and the full VM counter image, and confirm that a bad handle still gives 0 with the same error code. The memory and IO getters still report `kInvalidHandle`.